When two copies of the program are launched at almost the same moment, both can pass the "already running" check and start. The second copy should still show the "Program already running!" warning and quit. That keeps a single instance, as the guard intends.

Today main checks InstanceGuard::OtherInstanceRunning() and warns if it is true. Only after that does it construct an InstanceGuard and call Listen(), and it ignores Listen()'s result. Two copies started together can both find nobody running before either listens. One then fails to take the socket without noticing, and both carry on. The gap is the window between the check and the listen.

I'll build the guard before the check and keep the cheap first check. If that check passes, I try Listen(). If listening fails, I look once more, because the copy that won the race is probably listening by now. If it is, we show the same warning and return 0. When Listen() fails and the second look still finds nothing, start-up carries on as before without owning the socket. I'm not trying to handle that case here. It probably means a stale socket or a setup problem, which FolderProblem() partly covers. This does assume that Listen() returns false when the name is taken, and that needs checking. A test should start two guards back to back and confirm that only one listens and the other reports another instance running.